When a user drags one of our fixed-size windows to another monitor, it does not stay where they put it. Today the window is only re-fitted to the new screen's height cap, but the place it keeps is still the one it first opened at, and it stays centred on that spot. On a monitor with a different scale factor, the window also briefly takes the wrong size, so scroll bars flicker. A window the user moves to another screen should stay there, at its own size, from then on.

Right now screenDidChange bails out when the window is missing, or while applying_ or placing_ is set. Otherwise, if there is a contentSize_, it calls fit(*contentSize_, true) so the height cap follows the new screen. Nothing records that the user moved the window, so centredOn_ and the remembered place still describe where it first opened. I need to tell a user's move apart from the passing positions Qt reports while the window manager maps a window. For that I check shownOnScreen(), and I check that positionHolds() trusts Qt's geometry. positionHolds() currently just asks whether the handle's screen contains the centre. That is wrong when Qt converted device pixels through the previous screen's ratio, so it needs to use the shared geometry helper built on screenScales().

I compare by screen, not by exact position, because Qt can still report a place this window gave it one step earlier. In a new carriedToAnotherScreen() I rebuild the frame we placed, using placedClient_ minus the left and top frame margins at the current size. Then I ask screenOfFrame whether it falls on the same screen as the current frame. If nothing was ever placed, I treat the window as carried. When it was carried, I rememberPlace the current top-left and reset centredOn_. If the handle's geometry size differs from clientSize_, I resize it at once, so the content never lays out in the stale size Qt carries over from the old screen's device pixels. After that I still fit with onlyWhenResized. I pull the guard out into an early return so the placing case reads clearly.

Tests should pin down the helper that decides whether the frame was worked out through the screen the window is on. The cases are: a large monitor beside a smaller one at the same ratio; a window whose centre lies beside a screen or on none, resolved by largest overlap; a window wholly off screen; and a window carried between ratio 2 and ratio 1.5 screens.